The tonalba-cli tool cannot report which version it is. Asking for the version should print the tool's name and the project's version on standard output and exit successfully. The help text should mention this option, so users and packagers can check what they are running.

Today main handles an empty argument list or a first argument of "--help" or "-h" by calling printUsage, which goes to stderr with exit code 2 when there are no arguments and to stdout with 0 for help. Any other first argument is treated as a command name. The usage text has one line: the command form with the optional --locale. Nothing in it prints TONALBA_VERSION, which is the value the build probably already defines.

I'll check for "--version" as the first argument just before the help check. It prints "tonalba-cli " followed by TONALBA_VERSION and a newline to stdout, then returns 0. I'm not putting it in commandList, because it isn't a command taking arguments, and it sits beside --help in the same way. The usage header gets a second line, "tonalba-cli --help | --version". A test should pin the exact output and exit code 0, and check that the --help output contains "--version".